Reading SMTP DATA currently goes through the ordinary line reader, which hands back whole lines with the line end removed. The DATA code therefore cannot tell a CR LF end from a bare LF, and it cannot read a long line in bounded pieces. Only CR LF "." CR LF should end a message. Any other form of the marker must stay in the message as text, and the commands after it must not run. The network stream needs to return lines exactly as sent, with tests that pin that behaviour down.

Right now TSocketStream::ReadLine returns a line with its end stripped and reports TooLong past maxLen. CmdData loops on it and stops when the line equals ".". The caller never learns how a line ended, so it can't insist on CR LF before and after the dot. I'm adding a raw reader that returns a piece of up to maxLen bytes (at least 2) before the LF. It keeps bare CRs, drops the CR of a CR LF, and reports through a LineEnd value whether the line ended at CR LF, at a bare LF, or not yet. I'm also adding a BytesRead counter. CmdData will hand the work to a separate DATA routine driven by this reader, rather than my patching more conditions into the ReadLine loop.

Returning pieces rather than refusing long lines means the DATA code can count bytes against messageMaxSize as they arrive and never buffer an unbounded line. The hard rule is that a CR LF pair is never split. The search window is maxLen + 2, so a line of exactly maxLen bytes followed by CR LF still comes back whole. If a piece would end on a CR, that CR stays in the buffer with whatever follows it. If the buffer ends in a CR with no LF yet, the reader fills again instead of deciding early.

The stream test uses maxLen 4 and should pin each of these cases. "a" ends at CR LF and "b" at a bare LF. "c\rd" keeps its bare CR. "123" and "1234" each fit with their CR LF. "12345678" splits into "1234" with no end and "5678" ending in CR LF. "xyz\r" arrives in one write and its "\n" in the next, and the pair still joins. The handler runs on the server's thread, so results go under a mutex, and I stop the server before comparing. A separate SMTP test covers the marker variants.